Scoring short texts with a `PreparedQuery` still re-reads the raw query every time: the short path splits and lowercases the query again on each `score` call. It also only runs when the query itself is short, so a long query never gets the fast path even for a short text. A query prepared once should be scored from its prepared words.

Today `PreparedQuery::make` keeps a copy of the raw query in `query_` next to the lowered words and needles. `score` checks `fits_short_input(utf8, query)`, which needs both text and query to be at most kShortInputBytes, then calls `short_input_hits`. That call splits and lowercases the query again, which is wasted work since `make` already did it. I'll drop `query_` and keep `lowered_words_`, plain views of each word taken inside `for_each_lowered_word`. They point into `lowered_`, which is sized once up front and whose bytes stay put when the vector moves, so the views stay valid. The short path then calls `short_input_prepared_hits` and needs only the text to fit. Because `make` rejects a query with no needles, there is always at least one word, so the old `counts->words != 0` guard can go. If the kernel returns nothing, scoring probably falls through to the existing long path, which I still need to confirm.

This needs a `ShortInputPreparedHits` kernel type and a matching `KernelTable` entry filled in for each level. The kernel test should check that every `_prepared` implementation agrees with the raw-query one, using words each lowercased by `to_lower_full`. The cases to cover are non-ASCII words, queries longer than kShortInputBytes, and queries that have no words.